Installed pinloom programs still load the demo board, its BSDL files and the device database from the source directory they were built in, which is a path compiled into the binary. On a packaged install that path is usually missing or stale. An installed program should take all its data from its own install prefix, and only a program run from the build tree should use the source tree's demo files.

Today every caller bakes PINLOOM_DEMO_DIR straight into its paths. That covers the sim's DemoBoardPath, the demo CLI command's BSDL constant, TForm1::ReadDeviceDatabase and several tests. The build-time source path therefore wins even when the binary runs from <prefix>/bin. I want one place that makes the decision. A program counts as installed when a share/pinloom directory sits at ProgramDirectory()/../share/pinloom once the path is lexically normalised. It then uses that directory's demo/ and falls back to the build-tree directory only when no such directory exists. The build macro is renamed PINLOOM_BUILD_TREE_DEMO_DIR so nobody reaches for it directly again.

I split this into a testable overload that takes the program directory and the build-tree path, plus a no-argument wrapper. All non-empty results end in a trailing slash, so callers that appended "/file" change to a plain filename appended to the directory. The edge cases are an empty program directory, which must give "", and a build-tree path given with or without the trailing slash. A test should build a fake prefix and a fake build tree in a temp directory and check both outcomes. Some callers are constexpr constants, which must keep only the filename, with the concatenation done at runtime.